The data-processing keys in system settings (connect, network check, receive, update, upload, re-upload) only say "此功能尚未开放". The till needs to actually talk to the back office through them. It should tell the cashier to connect first when offline and pass completed sales on to the back office. Pending back-office work should be finished when the program exits, and any failure reported.

Right now the Till header knows the data module, printer, state, ticket and the screens, but nothing for syncing. In buildGroups a placeholder lambda wires all six SettingsGroup::DataCommand keys to a "not yet" notice. I need the till to own a back-office link built from the Setup.ini path beside the program. It also needs a reachability probe and a screen object that takes over those keys. So the header gains forward declarations for BackOffice, BackOfficeScreen and IcmpProbe. It owns BackOffice and IcmpProbe through unique_ptr, holds a raw BackOfficeScreen pointer parented to the till like the other screens, and gets accessors beside checkoutScreen().

Order matters. The back office and probe members sit after m_data and m_printer and are built before the main window, because the screen holds references to them. In the destructor, close the back office after the main window is gone and before m_data is reset, and put any failure it returns through the prompter. CheckoutScreen::saleStored should reach the screen's afterSale. The placeholder loop goes away. Tests should show that offline, receive, update, upload and re-upload stop with "请先进行连接服务器,当前状态没有联网". They should also show that the network check stays silent and leaves the state label at "本地".